Today, any list of bools is refused outright. Lists hold numbers, so True stored in one reads back as 1 and prints as 1, not True. That rejects ordinary programs that keep a flags list and read `flags[i]` or loop over it. Such programs should be accepted. Element reads from a list that holds only bools, the names given those reads, and the variables of loops over the list should all print as True/False, the way Python does.

IsBoolByForm decides whether an expression gives True or False from its form. It checks for a literal, a comparison, a `not`, a call, and an and/or worked through with a pending list. For a bare name it asks a callback that takes a VariableExpr. An element read like `flags[i]` never reaches that callback, so it counts as not bool. I'll widen the callback to take any Expression and route both VariableExpr and IndexExpr to it, at the top-level check and inside the work list. Whether an index read is a bool depends on program-wide list facts the callback already has access to. The caller in OutputTexts::IsBoolExpr then answers for an IndexExpr: a non-slice index on a plain variable that BoolBoundNames reports as a bool list. For anything else it keeps the old variable logic.

I prefer this over adding a separate index callback, because it keeps one hook. The header declaration and its comment must change to match. The refusal of other list uses stays elsewhere. Tests should pin down several cases. `print(flags[i])` prints True. `flags[i] and x` with x a bool is a bool. A slice `flags[1:]` is not treated as a bool. A list also bound to numbers anywhere is not treated as bools.